When a port cannot be opened, the operator sometimes gets a wrong or foreign-language explanation. A permission error on the way to the device, such as a folder this user may not enter or a port left in exclusive use with nobody visibly holding it, is reported as "in use by another program", which sends people looking for a program that is not there. Other failures show the system's English text under the usual locale. Each of these cases should get its own accurate Italian message, and the system's reasons should read in Italian whatever the locale.

Today `explainOpenFailure` handles `QSerialPort::PermissionError` in two steps. It asks `permissionProblem` about the device itself, and when that finds nothing it returns `inUseMessage(device, portHolders(device))`, even when the holder list is empty. So every permission failure that is not about the device's own mode or group ends up called "in use". The default case passes Qt's `systemReason` text straight into the message. That text comes from the C library, so under the C locale, which the tests use, it is English inside an Italian sentence.

At least two real causes reach that "in use" branch without any program holding the port. One is a symlink or path that goes through a directory the user cannot traverse. The other is a tty left with TIOCEXCL set, where the open fails with EBUSY, which Qt reports as a permission error. I want "in use" said only on evidence. After the device check I look for a blocking folder and report it with its path. Then, if `portHolders` finds someone, I name them as before. Otherwise I reopen the device myself to learn the real errno. EBUSY means exclusive use left behind. A zero means only a lock file from a program I cannot see stood in the way, and that still deserves the plain "in use" wording. Any other code gets an Italian reason. I do this instead of parsing Qt's message text, because the errno is what actually tells these cases apart.

For the Italian reasons I want one shared translation from errno to a phrase, kept outside the port messages so other parts can use it. I also need a way to recover the errno behind Qt's text, by matching it against what `qt_error_string` gives for known codes. When no errno can be found, I fall back on the error kind: unsupported operation, resource gone, read, write. An unknown code should still say something useful, as "errore di sistema n. N" with the original text in brackets, and never drop it. The header comment for `explainOpenFailure` needs updating to list the folder and exclusive-use cases.

The tests have to pin down real behaviour. The folder case and the exclusive case need root so the opening can run as nobody. The device gets mode 0666 so that the device itself is never the reason. The link goes inside a 0700 temporary directory, and the message must name that folder. For exclusive use, a child process opens the peer's port and sets TIOCEXCL. The child probably has to stay alive while the other opening is tried. The resulting message must say "riservata in uso esclusivo" and must not mention "permesso".

Separately, I check the translations without root. ENOTTY, EAGAIN recovered through Qt's own string, EISDIR through `portErrorReason`, and the numbered fallback for EHOSTDOWN. Opening /dev/null should come back as "non è una porta seriale".